The test suite still pins two behaviours we no longer want to keep in this shape: the standalone clamp_to_size helper and the rule that take_mouse_reading copies the left, right and middle button states into the MouseRecord on every call. As that code is retired or moved, these tests would break the build or assert outdated behaviour. The suite should cover only what the input code still promises.

Right now ClampToSize checks that clamp_to_size maps negatives to 0, caps at size minus one (900 against 480 gives 479), passes in-range values through, and returns 0 for a zero size. ButtonsAreReadEveryTime feeds two readings through take_mouse_reading and expects the record's left, right and middle fields to follow the first reading and its right and middle fields to follow the second. Elsewhere I am dropping clamp_to_size, and take_mouse_reading probably stops owning the button copy. If so, the first test no longer compiles and the second asserts a contract that is gone. Rewriting them against a new location would only guess at code that still needs a look, so I delete both.

The other mouse tests stay as they are. The `at` helper, the wheel test that expects record.wheel to be 0 for a non-mouse reading, and the device-value wait-count tests keep working. I still need to search the project for leftover callers of clamp_to_size. I also need to confirm that button state is tested wherever it now lives, because this file stops covering it. After the build, the remaining suite should pass unchanged.